The front end has two unrelated things both called `handle`. The public lookup that gives the Win32 window showing a ui::Control shares its name with the private method that takes a form window's messages. ControlView's accessor is also called `handle`. Readers and callers in the screen driver, tests and tools can't tell at a glance which one they mean. The lookup should have a name that says it returns a control's window.

Right now `FrontEnd::handle(const ui::Control&)` returns the HWND for a control, or nullptr while its window does not exist and for what the form draws itself. Next to it is a private `handle(FormState&, UINT, WPARAM, LPARAM)` that takes window messages. Overloading one name across "look up a window" and "process a message" is confusing. ControlView adds to it with `handle()` and a `handle_` member. I'm renaming the lookup to `controlWindow` and the view's accessor to `window()`. That lines up with the existing `window(const ui::Form&)`, so the public API reads as form window versus control window. The other option, renaming only the message handler, would leave the vague `handle` as the public face.

Every caller has to move together. In this screen file that means click, pressKey (including the fallback to the form's window when the keyed control has none), topRowShown and wheel. The same goes for the hub focus code in main and the window-tour, busy-painting and combo-pick tests. Behaviour doesn't change, including the nullptr cases. So the main check is that everything builds and the existing tests still pass, and I'll grep to make sure no `handle(` lookup call is left behind.